Shared platform objects like the file chooser are installed and torn down by hand in several places: the desktop host sets one and schedules a null reset at shutdown, and the test harness clears it explicitly and keeps its own private list of reset callbacks. Every new shared object needs matching edits in each of these spots, and missing one leaks state between tests. Installation and test resets should go through one common mechanism, with a predictable reset order.

Today resetPlatform resets each singleton by name, including an explicit FileChooser::setShared(nullptr). It then runs whatever onResetPlatform has collected in a file-local vector of std::function callbacks. On the desktop side the host calls FileChooser::setShared with a NativeFileChooser and separately registers an atEnd lambda that sets it back to null. So the knowledge of how to undo an install lives apart from the install itself, and the test harness has its own registry parallel to whatever the platform does. I'll use the new Service facility in platform/foundation. FileChooser::service().install(...) returns the undo action, so the desktop host hands that straight to atEnd. Tests call plat::resetServicesForTesting() once instead of clearing the chooser by hand, and the local registeredResets vector goes away.

onResetPlatform keeps its signature and bool return, but it forwards to enrolServiceReset with service_order::kTests and a "test" label, so test-registered resets run in a defined place relative to platform services rather than simply after them. The other hand-written resets in resetPlatform stay for now, and they probably move over one at a time later. Tests should check two things. A chooser installed in one test is gone at the start of the next. A callback registered through onResetPlatform still fires on every reset, in its kTests slot.